The ringtone tool windows (the musicbox, the composer, the converter and the shared tune input) still spell every UI string with the older QStringLiteral macro. The rest of the codebase is meant to follow Qt 6's string-literal style. These windows should be brought in line. Window titles, tab labels, object names and status text must stay exactly the same, because tests and lookups find widgets by object name. The point is consistency and readability across the tool windows, with no visible change to the user.

In the musicbox window, each literal is wrapped in QStringLiteral: the window title and object name "Musicbox", the two tab labels, the "stato" object name on the status label, and the "Dal catalogo: %1 – %2" origin text that takeFromCatalogue formats with the song and artist. The same pattern runs through the composer, converter and tune input. I want all of them to use the u"..."_s literal from Qt::StringLiterals, so I bring that namespace in once per file after the includes, at file scope and just above the ringtonetools namespace. Both forms build a QString at compile time, so behaviour is the same. I am not switching to QLatin1StringView or plain char* conversions. Several strings contain non-ASCII characters, such as the en dash here and guillemets and ellipses elsewhere, and the u"" prefix keeps them UTF-16 without any encoding question.

The conversion is mechanical. The one thing to watch is where a literal is chained with .arg(). With u"..."_s the call goes straight onto the literal, which keeps the argument order the same. It also lets multi-line literals join through ordinary adjacent string concatenation before the suffix, as in the composer's stylesheet. Object names such as "stato", "nome" and "salva-" plus the format id must keep their exact text, since widgets are probably found by those names.

Other files in the tool get the same treatment alongside this one. I would still check any remaining QStringLiteral uses elsewhere in the project. For tests, the existing ones that look up widgets by object name and compare labels should pass unchanged. A check that the catalogue origin text still reads "Dal catalogo: song – artist", with the en dash intact, would pin down the non-ASCII case.